Opening a large recorder file freezes the application: the file is read before the viewer window appears, and the event loop is blocked until reading ends. The file should be read while the window stays responsive, showing progress and offering a way to cancel.

Today the RecordingViewer constructor reads the whole file through ReadRecording and builds a point vector for each trace before the window shows. The test therefore checks samples and the last point of trace 3 as soon as the viewer exists. Once reading moves beside the event loop, the viewer opens with only "Reading ...", a progress bar and a Cancel button. The samples and traces arrive later, from the pump. The test has to wait for that. I loop on ProcessSystemEvents while v->reading() is true, bounded by Timer() plus 10, so I need platform/clock.h for Timer.

The traces will refer to the recording's samples rather than hold points of their own, so I read the point through trace(3).point(1) and not points.back(). Before indexing, I assert that traceCount() is 4, so a read that has not finished or was cancelled fails clearly instead of indexing an empty chart. The test still checks that sample 2 sits at x 10.0, twice the interval. It also checks that the file survives and that the recorder file name is unchanged.